The dispatch tests keep a full copy of the command-line option table, pairing each option with its job. Any change to the set of options breaks them even when dispatch still works. The tests should check dispatch behaviour without duplicating the table.

Right now `EveryOptionReachesItsJob` lists each option string next to its `Job`: `--help` and `-h`, `--config`, `--print`, `--json`, the icon makers, the self-tests, `--preview`, and the others. It then checks that `CommandLine::dispatch({"stray", option})` returns that job. That is the table written out a second time. Adding, renaming or dropping an option means editing both places, and a mismatch fails here even though dispatch itself is fine. The option set probably changes alongside this, so I should confirm that the dispatch table in the other files agrees with whatever the remaining tests assume.

I am deleting the test rather than updating its rows, because updating only postpones the next drift. The behaviour that matters stays covered. `FirstOptionInTableOrderWins` pins the table-order rule. `AnythingElseStartsTheApplication` pins that empty input or a near-miss like `--prnt` falls through to `Job::application`. Both tests must still name real options and jobs after the change, and I should check that none depends on an option that is being removed.